The audio routing test is flaky on busy machines. It checks the sound server for the game's playback stream as soon as the window is up and the "Initalized Audio" log line appears, but the stream can register a moment later. That causes false failures. The check should tolerate that delay.

Right now, once `waitForWindow` and `waitForLogLine("#Initalized Audio")` succeed, and only when `pipewire` is non-empty, the test calls `soundserver::playbackStreamApis(pipewire, "Redavave")` once. It expects exactly one entry, "pipewire" when `route.native` is set and "pipewire-pulse" otherwise. The log line means the game has set up audio, but the server may not list the stream yet. A single early query can then return an empty list even though the routing is correct.

I'll poll the query every 0.1 seconds with `sleepFor`, for up to `kPatience`. That is probably the same patience the other waits in this fixture use. I stop as soon as the list is non-empty and then compare it with the expected vector. I only retry on an empty result. A wrong API or an extra stream is a real routing fault, so it should fail at once and not be polled away. If nothing shows up within the patience, the empty result still fails the same expectation, with the same message.